In the user editor, the group membership and authentication authority lists look editable but do nothing. The add and remove buttons under each list never respond. Pressing Backspace or Delete in a list does not remove the selected rows. Selecting a row never enables the remove button, and editing an authority cell never marks the user as changed. The add-group button should open the same member picker the group editor uses and add the chosen groups. The add-authority button should add an editable row. Removals and additions should enable Save, just as they do for any other field.

Right now the row table in CreateControls builds the four bar buttons through barRow, and each button gets only an icons hook. There is no action hook, so a click does nothing. The two list rows for lstGroupMembership and lstAuthenticationAuthority carry a font, a tab index and listLook, but no hooks. That means no key handling, no selection-change handling, and authority cell edits never reach Field_Change. The remove buttons start disabled, and nothing ever enables them. The controls exist, but none of them are wired to the form.

The cleanest fix follows the pattern the table already uses. barRow takes a second hook, an action, and puts it in front of icons. Each button then passes on<&UtilityButtonBar::Action, ...> pointing at its own handler. I considered giving barRow a single combined parameter or attaching handlers after construction. Both would break the declarative table, and every other control is hooked in its row, so I am keeping that.

The lists get an answer<&SidebarListbox::KeyDown, ...> hook and an on<&SidebarListbox::Change, ...> hook. The authority list also gets on<CellTextChange, Field_Change>, so typing into a cell goes through the existing assigningValues guard instead of a new path. Membership rows are not editable in place, so that list gets no cell-text hook. The row count stays at 51 because no rows are added.

For the handlers, removal works the same in both lists, so a shared RemoveSelectedRows does it. It returns early when SelCount is zero. Otherwise it walks the rows from the last one down so the indices don't shift, yields with EventLoopYield::sliced, and raises HasChanged once at the end. Delete is recognised by the first character being 8 or 127, which covers both Backspace and forward Delete. The key handlers return false so the list still handles the key itself.

There is one asymmetry I want to keep on purpose: a delete key in the authority list marks the form changed even when nothing is selected, while in the membership list it does nothing. The Change handlers set each remove button's enabled state from SelCount() > 0. The add-authority handler appends an empty row, makes cell 0 TypeEditable, starts editing it, and raises HasChanged. The add-group handler creates a wndAddUserOrGroup with wParent set to our window, TheMode 0 and IsUsersPane true, then configures and shows it within the window. That means including the picker's header and declaring all eight handlers plus the helper in the class. How the picker writes its choice back into our membership list when IsUsersPane is set still needs a look on the picker side.

A test should pin down the following:
- Backspace in an empty-selection membership list leaves Save disabled.
- Delete in the authority list enables Save and keeps the row count.
- Clicking add-auth grows the authority list by one and enables Save.
- Clicking add-group opens a picker with IsUsersPane true.
- Picking "Administrators" and pressing the picker's add button leaves exactly that one row in memberships, with Save enabled.